Reports can hold several kinds of report in one file, each under its own heading. Today the snapshot loading and listing code treats every heading as the start of a new snapshot, so the kinds get mixed together and there is no way to ask for one of them. Users should be able to pick the kind, with the first kind as the default. Asking for a kind the file lacks should fail clearly and list the kinds it does hold. Comparing the first and last snapshot of a single file should read that file only once, since these files can be large.

Right now loadSnapshot builds a ReportLoader, calls setSnapshot(index) and do_refresh, and takes the time from snapshotTime(). If that is empty, it falls back to the "Snapshot timestamp" column of the first data row. listSnapshots runs an EntryReader with splitSnapshots and starts a new time slot at every Heading item. loadSnapshotPair loads two snapshots on two threads, so a first-against-last compare of one file reads that file twice. Every one of these assumes a repeated heading means the next snapshot of the same report. With several kinds in the file that assumption is wrong, and the variables of unrelated kinds end up as columns of one grid.

The loader side is taking a kind choice (setKind) and a sink that is called as each snapshot of the chosen kind completes. setSnapshot goes away, and kWholeFile and kLastSnapshot now only mean something to loadSnapshot. I could keep index selection inside the loader and call it once per wanted snapshot, but that reads the file once per snapshot. Instead I'll write one pass, forEachSnapshot. It hands each snapshot to a callback in file order and keeps only one grid in memory at a time. The callback may move the grid out, and forEachSnapshot then resets it to an empty GridStore. The callback returns false to stop reading. The pass reports the KindsIndex that was read, the loaded kind, the status and the first error through a KeepingObserver that now writes into SnapshotPass. A snapshot gets the error only when the loader's failed counter is set.

loadSnapshot for an index becomes a callback that moves each snapshot into the output with keep(), which copies shared, moves the grid and copies time, status and error. It stops once n++ < index turns false. When the file runs out first, the output holds the last snapshot. That gives "one past the last loads the last", and kLastSnapshot, which is INT_MAX, works without special handling. kWholeFile stays a single plain do_refresh with the kind set, because every snapshot should land in one grid. loadFirstAndLast calls loadSnapshotPair when the paths differ. For one path it takes a copy of the first snapshot before keep() moves its grid into `last`, so the order of those two steps matters. I'm dropping the timestamp-column fallback and relying on the loader's snapshotTime(). I still need to check that the loader fills it for kinds with no preamble.

When no snapshot of the kind arrives, missingKind fills the output. noSuchKind is true only when the pass ended with no error, and fileKinds is filled either way. The message is the read error if there was one. Otherwise it is "holds no report" when the index has no kinds, or a list of the file's kinds from listKinds. In the one-file case both outputs get the same message, so the export tool should print it once and exit with 2 on noSuchKind. listSnapshots now builds on indexKinds, which cuts every line and returns the reader's index. It filters sections by index.find(kind) and grows the list by snapshot number, keeping the first non-empty time of each. An absent kind probably gives -1 and so an empty list.

Other changes follow from this. The header gains SnapshotPass, the new fields on LoadedSnapshot, and kind parameters that default to the first kind. The export tool gets a kind option, a kinds listing, and a note when the default kind was loaded from a file with several. Any other caller of setSnapshot needs a look.

Tests should cover a file with two interleaved kinds, checking that each kind's snapshots hold only that kind's rows and columns. They should check an index past the end and kLastSnapshot on such a file, and that a missing kind sets noSuchKind and lists the kinds while an empty file says it holds no report. For loadFirstAndLast on one file, first and last should carry distinct grids, and a file with a single snapshot should give the same data for both. Finally, listSnapshots should return only the chosen kind's times, in order.